The start-up benchmark does not measure what the real program does. Its child process hand-wires the start-up banner and query engine, runs the connection check itself, and then opens an empty placeholder main window. That copy can drift from the real start-up path, and the time it reports is not the time users wait. The benchmark should open the actual movement screen the way the program does, so that its timing and its check for the query-mask file reflect the real start-up sequence.

Today the child side of the benchmark, `Hijo`, builds a `CartelInicio` with lambdas over `gCartel()` and registers it with `RegistrarCartelInicio`. It then builds a `MotorConsultasInicio` that fills `gConsultas()` fields and registers that too. After that it calls `VerificaConexion(false, QString(), cs, 3)` and shows a bare `QMainWindow` titled "Movimientos de Fondero". This is a hand-made copy of what main does. The window it shows is an empty shell, so the benchmark times the copy and not the real screen.

The movement screen `FrmFdx` runs the start-up sequence in its `Form_Load`, probably including the banner and engine registration. So I can build an `FrmFdx`, call `Form_Load()`, show it, and process events. I'd rather drive the real form than keep the copy in sync, because a copy will drift. The includes for `Dll_Display.h`, `Inicio.h` and `QMainWindow` go away and `movements/FrmFdx.h` comes in. `Lib_ClsCons3.h` stays because the check after show still reads `gConsultas().gRutaMascaraConsultas`.

I still need to confirm that `Form_Load` registers the banner and query-engine hooks itself. If it doesn't, `gRutaMascaraConsultas` may never be set and the mask-existence check would quietly report false. I also need to confirm that it reads the same `kLinea` command line, so it connects to the demo SQLite database without showing a dialog that would block the run. A check on the result should pin down that the child exits cleanly against the demo folder and that the mask path resolves to an existing file after load.